The `quorv` settings command cannot show the history. Users have to run something else to see past entries. I want `quorv /H` to list the whole history, and `/H` with a number to list only that many of the newest entries. The listing replaces the settings report and appears even with `/Q`. It should reflect any other options given in the same call. A bad count gets the same style of error as other bad option values. Everything else must stay exactly as it is: the report's text and order, the error messages, and how settings are applied and saved.

Today the command keeps five separate int32 fields in Pending. It reads /A, /I, /X and /Z through ReadFlag, and each call passes its own hard-coded "Bad … value" format. /B has its own branch, with a range check against kBeepModeCount - 1. PrintReport prints five fixed lines in letter order, with the custom beep file line after the beep mode. ApplyPending is called five times in the order B, I, A, X, Z. The registry code has a private NumericValue table with the value names, fields and maxima in that same B, I, A, X, Z order. So every numeric setting is described in three places. Adding /H means touching ReadOption and the report path anyway, so this is the moment to stop that drift.

I am moving the description into one table, kNumericSettings, in the settings header. Each row holds the letter, the registry value name, the member pointer, the maximum, the option name for messages, the report label and a display kind. The registry code then uses that table instead of its own. In the command, Pending gets an array indexed by row. ReadOption loops over the rows with HasPrefix, and ApplyPending walks the table in order, so the application order stays B, I, A, X, Z.

The messages must not change. BadValue prints "Bad %s value: \"%s\"" with the row's optionName after upper-casing the token. For /A that gives "Bad AllowSpaces value", the same text as before. In ReadNumber, a maximum of 1 keeps the old rule that any non-zero value becomes 1. A larger maximum prints "%s must be 0 to %u: %u", which for the beep mode reproduces the old ErrorBeepMode message with the number printed unsigned.

The report must stay in letter order (A, B, I, X, Z) while the table is in registry order, so PrintReport repeatedly picks the smallest letter above the last one printed. The shell's Printf has no %c, so I build "/A" as a small char16_t array. /W has to set the beep mode slot, so I find that row at compile time with RowOf and static_assert that it exists. A later /B still overrides an earlier /W because both write the same slot, as before.

For /H, a bare option means "everything", so the count defaults to 0xFFFFFFFF. If anything follows the letter, it must parse as a count or the command fails with "Bad History value". H is not a table letter, so no table prefix can claim it. After settings are applied, ListHistory is called in place of PrintReport, regardless of /Q. ListHistory lives elsewhere, and I still need to check how it handles a count of 0 or a count above the number of entries. Separately, SettingsKeyPath becomes kSettingsKeyPath, which touches the registry code, the restore and save messages and the tests. IsValidWaveFile now returns bool.

Tests should pin down the following. Every existing report and error text must stay byte-identical. Bare /H, /H with a count, and /H with a bad value must each behave as described. /H must still list when combined with /Q. /H must list after /D, /R or other options in the same call take effect. Apart from options that set the same value, such as /B and /W, the result must not depend on the order the options are given in. Loading and saving through the shared table must still behave exactly as before.